The helper that presses a button and then hides or close-boxes the modal window it opens is duplicated. One copy is a free function in the start window tests, and another is a lambda in the index-window test. Keep one shared copy so both tests use the same behaviour and fixes land in one place.

In the start window tests, OpenAndLeave is a free function taking a QPushButton. It schedules a zero-delay timer and presses the button with QTest::mouseClick. When the timer fires, it records the active modal widget's objectName and invokes either "close" or "hide" on it. The index-window test in StartWindowIndicesTest builds the same logic inline as a lambda. Two copies can drift, so I am moving the function into the shared test helper source, next to WhenModals, and declaring it in the matching header with its comment.

Because the helper becomes shared, I am widening the parameter to QAbstractButton, so it accepts more than push buttons. The index test keeps a one-line lambda that captures its button and forwards to OpenAndLeave, so its call sites stay as they are. The local definition in this file has to go, or it would stay beside the shared one as an overload taking QPushButton. Both existing tests should still pass unchanged.